The host still leaves the coil, phantom, magnet and prism models silent, and wiring them in would mean copying the sample-rate, macro and freeze plumbing that atrium and alloy each carry on their own. The shared plumbing should live in one place that every model builds on. Atrium should move onto it first and keep its public surface: getMacros, getSampleRate and setFreeze. Atrium's per-sample cost also matters once more models run. Its output lines and its modulation sine and cosine should become cheaper, and the audible result should stay the same.

Right now AtriumModel holds its own fs, ModelMacros and model::FreezeInputs, and it declares setFreeze, getMacros and getSampleRate inline. prepare sets fs, hands it to the macros and snaps them. Alloy probably does the same, and the four new models would each repeat it. I'm moving that state and those accessors into a FreezableModel base, constructed at 48000.0, with a setRate call in prepare. That keeps the ModelHost dispatch calls (getMacros, setFreeze) working unchanged for atrium and usable for the new models. Phantom takes no freeze, so it probably needs a base without the freeze part. I still need to check how that base is split.

On the hot path, the six output lines are separate DelayBuffers. Each has its own two-tap Taps object and is read and written one line at a time. All six are written every sample, so they fit a DelayBank<numNodes> like the mesh lines do. I keep the two per-node read delays as plain arrays, delayU and delayX, and read them with two readAll calls. The widened four-line SSE read helps here. The writes have to be collected into nodeSums and written in one pass after the node loop. They can't happen inside it. Reads must still see last sample's writes.

The modulation currently calls std::cos and std::sin on twoPi*phase every sample. A phase rotor advanced by the step, and fed the absolute phase, avoids that cost while staying tied to phase so it doesn't drift. reset must reset the rotor too. Tests should pin that atrium output is unchanged within tolerance against the old trig path, including under freeze where the step is zero. They should also check reset determinism and NaN delays clamping to the shortest read.